The simulated modem only behaves like an idealised reference modem, so the diagnostic engine is never exercised against the quirks real field modems show. Several behaviours are needed. A missing SIM should be reportable as "+CPIN: NOT READY" with OK, as Quectel and SIMCom modems do. AT+CSQ should be able to answer 99 for the first few queries and to drop the blank after the colon. A modem registered only in the packet domain (NB-IoT, LTE-M) should show no +CREG registration while +CGREG and a new +CEREG query do, and +COPS should report E-UTRAN. Without these, the diagnosis code cannot be tested against what customers' modems actually send.

Today the network command handlers know three SIM states. SimReady and the set form of Pin treat only kNotInserted as a missing card. The read form of +CPIN prints READY or SIM PIN and returns a CME error when the card is not inserted. RegistrationQuery serves +CREG and +CGREG. The packet variant reports "not registered" until attach and otherwise shows reg_stat. +COPS prints mode, format and operator name. +CSQ always prints the scenario's signal after "+CSQ: ". So none of the field quirks the scenarios now describe (kNotReady, unknown_signal_answers, csq_without_blank, lte_only) can appear in any answer.

For the SIM, a new kNotReady state sits beside kNotInserted. It means the same thing to the modem: the card is absent. Only the report differs. I'll use the shared SimAbsent helper in SimReady and in the set path of Pin, so every command that needs a card refuses with kCmeSimNotInserted in both states. The read form of +CPIN is the one place where the two states differ. kNotInserted still returns the CME error. kNotReady prints "+CPIN: NOT READY" and then OK. So that branch keeps its exact comparison against kNotInserted instead of using SimAbsent, and the ternary gains a middle arm. A test should pin down both answers and check that AT+CPIN with a PIN is refused the same way in both states.

For LTE-only registration, the choice is where to hide circuit-switched registration. I could change reg_stat itself, but +CGREG, +CEREG and +COPS all need the real state. So I'll hide it only in what +CREG reports: the non-packet query returns kNotRegistered when lte_only is set. +CEREG is added as a third packet-domain RegistrationQuery backed by a new cereg_mode in Profile. It therefore shares the attach gating and the mode-2 location suffix. +COPS appends ",7" for E-UTRAN when lte_only is set and the modem is registered. Unsolicited reports need the same treatment, so SetRegStat in the modem has to mask +CREG and emit +CEREG when attached. Otherwise the solicited and unsolicited answers would contradict each other.

For the signal quirk, the countdown has to live in ModemState, not in the scenario, because it is consumed by each query. Start copies the scenario's count into the state, and each AT+CSQ answers 99 and decrements while the count is above zero. After that it returns the configured rssi. The blank-less form is just a prefix choice. The test+CSQ format query above the action path stays as it is.

The scenario also gains cmee and creg_mode defaults applied at power-on to both the active and stored profiles. That is handled in Modem::Start, not here. It means "+CREG: 2,1,..." with location can show up without a prior AT+CREG=2, and it relies on the existing mode-2 branch.

Tests should run each fault scenario and compare the exact bytes. That covers NOT READY with OK, CME error 10 under numeric reporting, "+CSQ:17,99", three 99 answers followed by the real value in one command line, a mode-2 +CREG with "1A2B"/"00C3", and the LTE-only triple of +COPS ending in ",7", "+CREG: 0,0" and "+CEREG: 0,1". The diagnostic engine's matching on "+CPIN: READY" and its +CEREG handling probably need their own checks against these answers.